Reading from a dataset today lets a caller take a whole read or a fixed block of rows, but there is no way to pull an arbitrary run of rows. For datasets too large to hold at once, callers need to read any number of rows from any starting row, in pieces, as the held number type.

The class already has read and read_rows, which take a dataset_shape, a first row and a count and fill a typed block. read_rows has a beyond_exact out-parameter and is collective like read. Behind them, a private helper reads one rank's rows of the shape as the held type T, widening bit fields. What is missing is a public read over an arbitrary slab: any first row and count, for a dataset of any size, covering the chosen column of each row, every column of a whole table, or every value of a grid's row. For a grid that means count times the values per row.

I'll declare a templated read_slab with the same signature as read_rows, keeping the same beyond_exact semantics and the same collective contract. That way callers can move between the two without surprises. Instead of widening read_rows, I'll probably build read_slab on the existing per-rank helper, though I still need to check how read_rows splits work across ranks. The definition and its template instantiations still have to be written. Tests should cover several things: a slab that crosses a rank boundary, a count of zero, a slab ending at the last row, grid rows giving count times the values per row, and beyond_exact reporting for wide integers.